The property tests build their own fixture: they create a host project, load a small two-track song with a tempo change and a meter change, attach a recording sink, and tear it all down. Other test suites need the same setup, so this wiring is copied from place to place. The wanted outcome is one shared song-project fixture that every suite can reuse, with the property tests keeping exactly what they check.

Today `Properties` derives from `::testing::Test` and owns everything itself. It holds a `HostProject*` from `HostProject::Create()`, a `RecordingSink`, and a `std::unique_ptr<Advised>`. In `SetUp` it builds an SMF with `SmfBuilder(1, 480)`: 480 ticks per quarter, 120 BPM then 60 BPM from tick 1920, 4/4 then 3/4 from bar 2, and one note track. It reads that song into the store via `smf::Read` inside `WithStore`. `TearDown` resets `advised` before calling `project->Release()`. Other suites probably need the same project, song and sink, and the shared test helper header is already taking on gtest and `smf/smf.h`. So I'll move this setup into a base fixture there, `SongProject`, and have `Properties` derive from it. `Properties` keeps only its own helpers: `Set`, which calls `project->SetProperty`, and the helper that expects exactly one notification record.

The base class has to offer `project`, `sink` and `advised` under the same names, because the remaining helpers and every `TEST_F` body use them directly. It must load a song with the same tempo and meter map, or the property expectations that depend on those values will drift. Teardown order also matters: `advised` has to be released before the project. The existing `Properties` tests should pass without edits, and that proves the shared fixture is equivalent.